Additive particle emitters need to render correctly in the OpenGL frame. An emitter marked additive should add each particle's colour, weighted by its alpha, onto whatever lies behind it. Overlapping particles should build up brighter. Plain emitters should keep blending by alpha, as sprites do. Without this, glows, sparks and fire made from additive emitters look flat or wrong. There is also nothing that checks the two modes stay distinct, so a regression in either would go unnoticed.

QueueParticles already takes a flag that marks an emitter as additive. What still needs a look is whether the GL path actually switches blend state on it. If it does not, additive particles come out alpha-blended like sprites and never brighten as they overlap. The fix belongs wherever particle batches are drawn. The additive batches need a source-alpha, one blend, so the output is the colour times alpha plus the destination. Plain batches keep the usual one-minus-source-alpha blend. The state must be restored afterwards so later sprites are not affected.

The behaviour is easiest to pin down with a pixel test next to the existing glow test, using the same Draw, At, ExpectNear and Count helpers. I use a 1×1 white texture and a colour of (0.4, 0.2, 0, 0.5) on a clear colour of 130. Two additive particles sit on the same spot at x = −3, and one plain particle sits at x = +3. Each additive particle adds (0.2, 0.1, 0), so two of them give 130 + 102, 130 + 51, 130. Stacking two is deliberate: it proves they accumulate rather than one replacing the other. The plain particle gives half the background plus half the colour, which is 116, 90, 65.

I also check the centre pixel stays at the clear colour, so the particles do not bleed outside their scale of 2. The test asserts that no "GRAPHICS ERROR" appears on the console and releases the texture at the end.